The link benchmark only measures the TCP path to the simulated processor: edit latency, a slider flood, and a block transfer. USB is the other way users reach a processor, and we have no numbers for it. A USB edit or image sync could be slow, and nothing would show it. The benchmark should also run against a simulated USB device inside the process. It should report the latency of single parameter edits as p50 and p99 over 2000 edits, and the time for the 63-block image transfer over that link. The TCP and USB figures can then be compared side by side.

Today the benchmark builds a Session, points its TCP link at the simulator's TCP server, and measures edit round trips, a flood of slider edits, and an image transfer. It then returns without closing that TCP link. Session can now take a HidBackend in its constructor, and it has a Connect() that opens the USB link when not in network mode. That gives me a way to drive USB with no hardware: a SimHidBackend wrapped around its own ProcessorSim.

First I close the TCP session with Tcp().TcpClose(false), so nothing from the earlier sections is still running while the USB section goes. I considered adding a USB mode to the existing sections instead. A second Session with its own processor is simpler, and it keeps the counters apart. Connect() returns 1 on success; any other result means the simulated device did not open. In that case I print an error to stderr and exit with 1, because every number after that would be meaningless.

For latency I cannot time a socket read, so I watch the simulator's request counter. Before each edit I spin until the link's replyEvent is set, because SetParam waits for the previous answer before it writes. Then I note Counters().requests and call SetParam(1, 14, i % 101). I spin until the counter goes up and record that interval. The latencies are sorted and p50 and p99 are taken by index. The transfer is timed as ReadImageBlocks followed by AwaitLastAnswer(2s). If that wait times out, the printed time is about two seconds and is not a real figure, which I have to keep in mind when reading the output.